The end-to-end demonstration test does not run the station the way an operator does. It drives the simulator's clock per request, skips the instrument start-up wait and the motion library's pauses, and moves the joystick by advancing the machine model directly. Timing faults that only show on the wall clock can therefore pass unnoticed. It also only ever tests at normal speed, never in slow motion, where the needle and head move in a different order. I want the demonstration exercised on real time, with real joystick steering, and both probing orders covered.

Today the DemoSession fixture starts the simulator from demo.sim but sets secondsPerRequest to 0.05, so simulated time only moves when the station asks for something. SetUp also swaps the instrument start-up wait for a no-op through setInstrumentStartupWait, and TearDown puts it back. The walk-through therefore never waits on the wall clock, which is not how scripts/run.sh runs the station. Any race between the station polling a sensor and the machine moving is flattened away. The needle is the case I care about: the station captures as soon as the up sensor clears, and the bench has to have the needle on the pad by then. I want the fixture to keep only the free port and otherwise take demo.sim as it is. I also want to stop stubbing the instrument start-up wait and to clear the motion library's pause handler with motion::setPauseHandler({}), so its pauses take their real time. The base fixture probably installs a no-op handler, and I still need to check that it restores its own state on teardown.

Once time is real, steerTo cannot work the way it does now. It reaches into the model, pushes the stick fully one way, and calls m.advance for exactly distance over joystickSpeed, first on X and then on Y. That relies on the old speed curve, where a full push gives full speed, and on owning the clock. The simulator's curve is also changing to a creeping linear term plus a fourth-power term, now exposed as joystickSpeedAt. So I will steer the way an operator does, in a closed loop. Each pass reads both axis errors, asks for the speed that would close the gap in half a second, and turns that speed into a deflection. Then it waits a couple of milliseconds with QTest::qWait so the event loop and the PLC keep running. Once the cross-hair is within 0.005 mm the stick is centred and the loop stops. A 60-second limit guards against a gantry that never arrives, and the existing 0.01 check stays as the assertion.

To turn a speed into a deflection I need the inverse of joystickSpeedAt. The curve is monotonic in the push, so a bisection over 0 to 1 is simple and exact enough; I don't want to write the inverse out by hand. Anything at or above full speed clamps to a full push, and the sign is put back at the end. Very small errors land just past the dead band, which is slow but still moving. The 0.005 mm stopping radius keeps the loop from hunting around a speed too small to matter.

For slow motion, the test list needs its rows selected first. The operator clicks row 1 and shift-clicks the last row on the component column, and then presses TL_Test_SlowMotion. I'll generalise testAll into a runFromToolbar that takes the button's key. It should also return empty counts instead of dereferencing a null when the button is missing.

The walk-through up to Align Board, and the learn-then-open-pin check, are each worth sharing. I'll pull them out into importAllocateAndAlign and learnAndFindTheOpenPin, the latter taking the run as a callable. The existing test keeps its Auto Align and short-to-ground steps. Callers must check HasFatalFailure after the helper, because an ASSERT inside it only returns from the helper.

The new parameterised test, DemoProbingOrder, runs import and alignment, then learns and finds U1 pin 3 open, once at normal speed and once in slow motion, named by the parameter. It should pin down that all three components are learnt with nothing open, that each row's status is "3", and that the open pin fails exactly one component while two pass. It should also check that the printed report names the failed pin, in both orders.